When lines stream into a young pane, the vertical scroll bar is repainted whole on every drain, even when its slider only moves or shrinks by a pixel. Under the Fusion style, painting the whole bar is most of what each line costs. Please make these small slider changes repaint only the part of the bar that actually looks different. The picture must stay the same as a full repaint.

Today endChanges() calls update() on the whole bar whenever currentLook() no longer matches what was last painted (looksAsPainted() fails). The bar then gets repainted in full each time a drain nudges the slider. Under Fusion that means redrawing gradients over a few hundred rows. Fusion shades a vertical groove and slider across the bar, never along it. So rows inside the slider look alike wherever it stands, and so do groove rows away from the groove's ends. A move therefore only changes rows near the old and new slider ends, plus the rows the slider left or came to. I'll ask for a region made of a few rows (EdgeRows = 4) around each end of both the painted and the current slider rectangle, plus the xor of the two rectangles.

I can't assume this for other styles, so anything other than "fusion" still gets a whole update(). The same goes for a horizontal bar, a bar not yet painted or not visible, or a change in atStart/atEnd, which probably alters the arrows or groove ends. The header needs the new private declaration, and the test needs QStyle. The test should keep checking that what is shown equals a full repaint. For Fusion it should also check that the area painted over six drains stays well below six whole bars.